The writing tools (statistics and similar panels) and read-aloud take the whole document's text in a different way from the word counter. The two can disagree about what the page contains. When nothing is selected, they should use the same text the word counter counts.

At present, when there is no selection, textForTools falls back to kWholeTextScript. That is a fixed constant that asks tinymce for getContent with format 'text'. The word counter in QVTextCounts builds its own script for the text it counts, so the statistics panel and the counter can report different figures for the same page. Read-aloud also takes kWholeTextScript as its wholeText, so it has the same mismatch. I want one source of truth. I'll replace the constant with a function, wholeTextScript, that returns QVTextCounts::shownTextScript(). A constexpr char pointer can't hold that value, so the declaration in the header becomes a static function returning std::string.

Every user of kWholeTextScript has to change with it. That covers buildReadAloud's Scripts initialiser and the tools test, which answers the fake web view with that script. The test should register its canned reply under wholeTextScript() and keep checking that showStatistics opens with the page's text. That way the fallback and the counter are tied together through the exact script string. The selected-text path stays as it is.